When the plug-in is paused, either by its own main power switch or by the host's bypass, and then resumes, the first processed blocks can replay what the chain was holding before the pause. A tone stops, a second of silence passes, and a burst of that old tone comes back out of silence. After any pause, silence in should give silence out. The stages should start from a clean state. A gain ramp that the pause interrupted should simply carry on, and nothing already in progress should jump. This has to hold on the audio thread without allocating.

Today `processBlock` returns early when `settings.power` is off, so nothing in the chain runs and nothing is cleared. The ladder filters, the compressor channel states in `compressorChannels` and the tape impulse bank all keep whatever they held from the last processed block. When power comes back, the first blocks push that stored state out as a burst on top of silence. The host's bypass has the same problem in another form. The framework's default `processBlockBypassed` just passes the audio through and never tells the processor anything, so when ordinary processing resumes the stages still hold the old sound.

The fix is to remember that a pause happened and to clear the stages at the start of the next processed block, not during the pause. For power off I set a plain flag before the early return, because that runs on the audio thread. For the host's bypass I override both the float and double `processBlockBypassed` overloads. Each one stores true into an atomic flag and then calls the base class to keep the pass-through. I use an atomic there because the host's bypassed calls may come from another thread. `processBlock` picks that atomic up, clears it and turns it into the local flag. A single `clearStages` then resets the low- and high-pass filters, value-initialises `compressorChannels` and resets `tapeBank`. Both flags also start false in `prepareToPlay`, so a fresh prepare does not trigger a redundant clear.

I deliberately leave the gains out of the reset. If a gain ramp was halfway when the pause cut in, resetting it would snap to the target or back to the start, and either is an audible step. Letting it run on from where it stopped is the right behaviour. That exposes a limitation of `juce::dsp::Gain`: it needs `prepare(spec)` plus `setRampDurationSeconds`, and its `isSmoothing`/`getGainLinear` unity test is awkward inside `processChain`. I switch to a small `DecibelGain` class with `prepare(sampleRate, rampSeconds)`, `setTargetDecibels`, `isUnity` and `process(AudioBuffer&)`. That keeps the gain logic in one place and works directly on the buffer, not a `ProcessContextReplacing`. The comment about empty blocks then only needs to mention the filters, since the new gain no longer cares about block sizes.

Edge cases: a zero-sample block after a pause still goes through the clear, then into `processChain`'s empty-block path, which only lets the tape bank finish a pending machine switch. The compressor coefficients are not touched by the clear, only the per-channel state. I also need to check that `tapeBank.reset()` does not allocate, and that it leaves a pending machine switch in a sane state.

The header needs the two overrides, `clearStages`, the bool and the atomic, and the include for the new gain. It also needs a comment saying why the atomic exists.

For tests, a hosting-level test should play a second of a 150 Hz tone, then a second of paused silence, then more silence. It should cover three pause routes: the bypassed-processing call, the host bypass parameter, and the main power parameter. The peak after resuming must stay under 1e-5. The real-time safety sequence should grow cases for power coming back on, for a `processBlockBypassed` call watched on the audio thread, for returning to an earlier machine, and for a gain step under gain lock. All of them must stay free of allocation. A reusable `Sine` helper will make the tone generation easier to share.